The switch menu gets slow when it lists many agents. Every row holds two label widgets, one for the title and one for the optional detail. With a thousand agents that means a few thousand widgets, and the whole menu is rebuilt on every change. Rows should look and behave the same as today: title cut in the middle when space is short, detail in a smaller font on the same baseline, dimmed when the row is disabled, switch at the right edge. Building a row should be cheaper. Tests must still be able to check what each row shows and how it shows it.

Today each SwitchRow creates two plain-text QLabels, label_ and detailLabel_, plus a CapsuleSwitch. The constructor gives the labels fonts from menuFont() and smallMenuFont() and sets their text colours through a palette helper. It uses the detail label's sizeHint to work out the row width. layoutContent then elides the title with ElideMiddle into the space left after the detail and the switch, and places both labels. The detail label always exists, even when the row has none; hasDetail_ only decides whether it takes up space. So a menu of N agents creates about 3N child widgets, and every rebuild pays for all of them.

The labels are easy to drop because a row only ever shows static plain text. The row can draw it in its own paintEvent. It keeps the title and detail fonts and colours as members, worked out once in the constructor with the same rule as before: the title in the active or disabled text colour, the detail in that colour at half alpha, or disabled. Measuring both texts with QFontMetrics::horizontalAdvance replaces sizeHint. layoutContent still places the switch and works out the cut title, but it now stores shownTitle_, titleRect_ and detailRect_ instead of moving widgets. Each rectangle is exactly one line of its font high, so painting can put the two texts on a common baseline. I keep the switch as a child widget, since it has its own painting. Removing just the labels is the bulk of the saving. Reading the palette by const reference also saves a copy.

Edge cases: a detail that is present but empty still gets kDetailGap, as hasDetail_ gave it before, so storing detail_ as an optional keeps that difference. When available reaches zero the title cuts down to nothing. The detail is never compressed.

The label() and detailLabel() accessors go away, and with them the QLabel include. Tests and any callers that read label text, font or palette need a look. I expose title(), shownTitle(), detail(), the fonts, the colours and both rectangles instead. Tests should pin down the middle cut for narrow widths, the detail staying whole, the shared baseline of the two rectangles, the disabled colours, and that a row creates no QLabel children.